Saving and reopening results (.tsm) is fragile. A residue or atom name holding a TAB or another control character is written as is and splits or breaks its record on read-back. The reader also accepts truncated files and records with missing fields without complaint. On failure, callers get only a bare bool or a line number. Names should always round-trip, and damaged files should be refused. Failures should say what went wrong and where, so users are not shown silently wrong structures.

Right now WriteResult returns a bool. It writes through a pid-suffixed temporary file and renames it over the target, but it streams r.name and a.name raw. ChainChar only maps '\0' to a blank. The reader splits on TAB, so one stray control character in a name shifts every later field. ReadResult returns an int: 0 covers both a normal end and an unopenable file, and any other value is the line whose first field is no keyword. A RESIDUE with no SIDECHAIN line, a short record, or a file cut off before END all go unnoticed. I'll replace the bool and int with FileStatus, as ScoreTable's LoadTable/SaveTable are doing, so errors can carry the line and file.

I'll sanitise on write: any byte below 0x20 and DEL become '?'. Escaping would be an alternative, but it needs a matching unescape and changes the format for names that are already fine. I'll keep the temporary-file replace, which probably moves into a shared helper now that filesystem and unistd go away. I'll also add an istream overload of ReadResult so tests don't need files. Callers in the document code that test the old bool or int need a look. Tests should pin a name with TAB reading back as '?' with fields aligned, plus a missing SIDECHAIN, a short record, a missing END (each with its line number), and a missing file.